A control is told when the keyboard focus leaves it but never when the focus arrives. Controls that take the focus, such as a paint box, need to react on arrival, for example to run an OnEnter handler or to decide whether to show focus cues.

Today Form::NoteFocus records the new control in active_ and calls DoExit on the previous one, if there was one. Nothing tells the incoming control. NoteFocus is probably where both code-driven and user-driven focus changes end up, so it is the right single place to add the arrival notice. Control gets a DoEnter virtual that does nothing by default, matching DoExit. PaintBox overrides it and relies on it running synchronously inside its SetFocus dispatch, because its pressing_ flag is true only around that dispatch.

The order is exit first, then enter. DoExit can run a user OnExit handler, and that handler may move the focus somewhere else by calling NoteFocus again. So I call DoEnter only when c is non-null and active_ is still c; otherwise a control that has already lost the focus would be told it gained it. c can be null when the focus goes to nothing. While I am here I also put Hide and SetVisible on multiple lines to match the surrounding style.

Tests should pin down three things: OnExit of the old control runs before OnEnter of the new one; an OnExit handler that redirects the focus leaves the original target without an OnEnter; and moving the focus to none fires nothing.